The settings in the preferences window are wired up by hand. Each setting's key and fallback are typed as string literals, and the same literals appear again wherever the app reads them. The switch and the address field each carry their own signal plumbing. The about page hard-codes "Версия 1.0" rather than taking the version from the build.

Each setting's key and first-launch value should be defined in one place. Every row in the window should store exactly its own setting, and a row the user leaves alone should write nothing. The version line should come from the build. This stops keys and fallbacks from drifting apart between the window, the appearance code and the client setup.

Today `showPreferences` builds all three pages inline in one long function. Each of the three combo rows has its own loop that finds the stored value's index, and each then calls `onSelected`, which hands the selected index to a lambda that writes a string key. The extra-motion switch and the API address entry are each wired with their own `g_signal_connect_data`, a heap-allocated `shared_ptr<UserDefaults>` and a destroy notify. The keys and fallbacks are literals: "appearance"/"system", "accent"/"orange", "textSize"/13, "extraMotion"/true, and "serverURL" with `kDefaultServerURL`. `Appearance::apply` repeats the appearance, accent and text-size pairs, and `AppModel::makeClient` repeats the server one. Nothing ties these copies together, so a change to one fallback silently splits the app. The about page also prints "Версия 1.0" as a constant.

I want a typed setting descriptor that carries its key and fallback, plus `UserDefaults::get`/`set` overloads that take it. The readers then write `defaults->get(Settings::appearance)`. The `Appearance` observer compares against `Settings::appearance.key` and the other keys instead of bare strings. The server note in this file takes its address from `Settings::serverURL.fallback`, so there is only one source for it. For the version line I include `build_info.h` and use `BuildInfo::kShortVersion` in place of "1.0".

In this file, I could keep `onSelected` and add separate helpers for the switch and the entry, but that would triple the closure boilerplate. Instead I write one `connect(widget, signal, handler)` that uses `G_CONNECT_SWAPPED`. With it, the C callback only ever sees the data pointer, and the C++ handler captures whatever widget it needs. The same helper then serves "notify::selected", "notify::active" and "changed". On top of it, `settingCombo<T, V>` takes a setting, the labels and the stored values, and performs the lookup and write that each combo had repeated. `T` and `V` stay separate so the accent row can pass `accentKeys()` and the text-size row can pass a vector of doubles. Finally, I split the pages into small builders (`appearanceGroup`, `accessibilityGroup`, `serverGroup`, `localAddressesGroup`, `aboutGroup`) plus `group`, `add` and `addPage`. After that, `showPreferences` reads as three calls, one per page. `<charconv>` probably has no remaining user here, but I'll confirm before dropping it.

Several edge cases need care. If the stored value is not among the listed values, the combo is still created with "no selection", as it is today. `GTK_INVALID_LIST_POSITION` is a huge unsigned value, so the single `i < values.size()` check also covers the deselected case. `combo()` sets the initial selection before `connect` is called, so opening the window must not write anything; an untouched accent should stay absent from the file. `gtk_switch_get_active` returns a gboolean, so I compare it `!= FALSE` to get a real bool for the `bool` setting. The address entry still stores on every change and takes effect only after a restart, as the note says. `localAddressesGroup` keeps taking `PreferencesState*`, because the labels and the retry button still live there.

Other places have to move with this. Everything that called `string`/`number`/`boolean`/`setString` with these keys needs updating: `Appearance`, `AppModel::makeClient`, and the session and shell tests that set "serverURL". `number("textSize", 13)` should keep working, since the file keeps the key exactly as written.

For tests, the shell test should change every row through the widget: select dark appearance, select medium text, type an address, turn the switch off. Then it reloads `UserDefaults` from the same path and checks "dark", 15, the typed URL and `false`, and checks that accent reads back as "orange" because it was never written. It should also find the about page's version label built from the build's short version. The defaults test should pin the first-launch value of every setting, including `kDefaultServerURL`, and confirm that a cleared address reloads as empty rather than as the fallback.